The test and simulator sources are wrapped to a narrower line width than the project's formatter now enforces. Reformat them to the current style so that running the formatter leaves these files untouched. Diffs then stay free of whitespace churn, and format checks stop flagging them. Behaviour must not change.

In this helper, quickCounter assigns the canned `!LPR1` report to o.report. Today the assignment breaks straight after `o.report =` and indents the two string-literal halves on their own lines. That is the wrapping a narrower column limit produces. With the wider limit the formatter now uses, the first literal fits on the same line as the assignment, and the continuation literal aligns under it. I'm only reflowing whitespace. The two adjacent literals still concatenate into exactly the same report, so the countingMs, chunks and chunkDelayMs settings and the simulated output all stay as they are.

Hand-editing only this spot would leave the rest of the tree inconsistent. So I run the formatter across the related test, simulator and fuzz sources together, such as kReport, buildLine, countsReport and the awkward() value table. No new test is needed. The existing suites should pass unchanged, and a repeat format run should produce no edits.